When the operator enters an unknown province code and presses Return, the entry is refused silently and the focus stays in the code field. The wrong code is left there as plain text, so the operator has to clear it by hand before typing the right one. After a refusal, the field to correct should come back fully selected, so the next keystrokes replace the refused code.

Today CVelsadDlg::OnEntryEnter only looks for one outcome of m_entry->OnEntryEnter(). That outcome is NeedSummaryData, which runs the summary data command. A Refused outcome falls through with nothing done. The focus is already in the province code field, so nothing re-enters the field, and the cursor stays at the end of "XX" with nothing selected. I'll switch on the outcome and, on Refused, ask the binding to select the focused field. The new EntryRowBinding::SelectFocusedField looks up the widget for m_entry.Focus(). It calls selectAll only if that widget is a QLineEdit that really has focus. I'm not reusing PutFocus or ReturnFocus because focus does not move here, so a select-on-focus path would never fire.

The check for a null or unfocused widget covers the case where the focused field is not a line edit, or where the keyboard is elsewhere. The test should pin down the whole flow. With the own province stored, type "iz8ggg", Return, "xx", Return. The log stays empty, focus is on ProvinceCode, and the selected text is "XX". Typing "sa" then gives "SA" and the province name "Salerno". A final Return logs one row, and no message box appears at any point.